Several test sources, and at least one production source, do not follow the project's automatic formatting. Initializer lists are aligned by hand, some statements run past the column limit, one scoped block is squeezed onto a single line, a comment overflows, and streamed test rows are wrapped in different ways from one row to the next. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pull in layout noise. The files should match the formatter's output exactly, with no change to what any test or function does.

Today the storage tests build their data tables by hand. The list of tables and index counts is spread over five rows with column alignment that only roughly lines up. The Hoofd field list sits on the line below the newRow call. The block that opens a Storage and closes it again is written as `{ Storage s; s.open(dir.path()); }` on one line. The calls to execNative and zonderVolgorde wrap wherever the author broke them. A comment about "minimaal" runs well past the limit. Some QTest::newRow rows put two long string literals on one line. The formatter lays all of this out differently, so the file is not stable under formatting.

The cause is simply that this code was written and edited without the formatter being run. I don't want to adjust lines by hand to some guessed layout. I'll run the project's formatter over the affected files and accept its output. That is the only way the result stays stable: a hand-tuned version would just be rewritten again at the next format run. The neighbouring test files and the source that defines HoofdVelden and DetailVelden have the same drift, so I'll reformat them together rather than leave half the tree inconsistent.

The thing I have to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. Several SQL strings are longer than the limit, and the formatter leaves them alone and only moves the call around them. The long INSERT statements made of adjacent literals must keep the same pieces in the same order, since they concatenate into the fixture data. The order of entries in the QStringList initializers matters: the velden test compares field lists against the schema, and HoofdVelden and DetailVelden are probably compared or searched by content. Regrouping into different columns is fine; reordering would not be. The same goes for the `<<` chain that appends Saldo, BetaalwCode and the rest. Splitting it one item per line must keep it as one expression in the same sequence.

One spot needs more care than the rest: the one-line brace block in theDatabaseFileIsFoundWhateverItsCase. Its scope is what destroys the first Storage before the file is renamed from orvel2003.db to ORVEL2003.DB. When the formatter expands it over several lines, it must stay a block of its own, not merge into the surrounding statements. Expanding it keeps the braces, so the destructor still runs at the same point. The reflowed comment must keep its wording; only the line break moves.

I'm not touching the data-driven rows' contents: the expected phrases such as "Key violation", "Field value", "Master has detail records" and "te lang", and the local-to-sqlite translation pairs, only gain line breaks between operands. Any text the tests search for in error messages is likewise left alone. The structured-binding loop over an initializer list of pairs and the loop over TableHandle pointers stay the same loops, only broken differently.

For verification, two things should hold. The test suite builds and passes as it did before, since no expression changed. And running the formatter a second time over these files produces no further changes, which is the actual goal. If the formatting check is part of the build, that check is what pins this down from now on. No new test is needed, because behaviour stays the same.